When an image is dropped on the player, or given as its first argument, its name has to be spellable in CP437. If it cannot be, or its folder cannot be entered, the argument is silently dropped and the player starts as if nothing had been given. Names with characters outside CP437 should work. A folder that cannot be entered should be reported rather than ignored. Zip archives in the folder should also be usable as a source of images.

Today enter_folder_of_given_image returns a bare std::string. On both POSIX and Windows it converts the last path component to CP437 and checks the round trip. If that fails, or chdir/SetCurrentDirectoryW fails, it returns "" and the user gets no explanation. I'll have it return a GivenImage instead, carrying the path as given, the name in the system's own spelling (UTF-8 on Windows, raw bytes on POSIX) and a folder_missing flag. CP437 then only matters on screen, where the screen_name helper in the image-source code can render it. Trailing separators need care: "roms/" or "roms\" should be treated as naming the folder "roms", so I strip them before splitting. That way the folder is refused as an image rather than entered. On POSIX, a name left empty after the folder part becomes ".". An empty argument means nothing was given.

The player also needs a few more native services, so I'll declare them here. open_current_folder returns a PlayerFolder for "." and throws PlatformFailure when it cannot be opened. The interrupt handler needs remove_path_now, which must not allocate. open_own_program_file reads /proc/self/exe or GetModuleFileNameW; the Windows version grows its buffer for long paths. open_file_for_reading exists so tests can hand in an assembled distribution file as the program's own. Tests should pin down trailing-separator handling, root folders ("C:\x", "/x"), a folder_missing result, and non-CP437 names passing through unchanged. Callers of the old string return still need updating.